The options sheet tests check results by reading setting values straight off the main wallpaper dialog (Style, CancelRate, the hot keys, WatchDir, the file types and so on) and by calling the application's profile reader to see what was saved. The settings are moving out of the dialog into a single settings object the application owns, which the property pages edit directly. These tests need to check that object instead of the window, and read the saved file through the test harness. They must still prove that OK keeps what was entered, and that Cancel and rejected input leave things unchanged.

The options sheet tests check results in two ways. They read dialog members through `p.w`, for example `p.w->Style`, `p.w->CancelRate`, `p.w->HotKey1Mod` and `p.w->HTML`, and one test builds a map of `int CWallpaperDlg::*` member pointers. They also read the saved values through `app.App().GetProfileInt`, both inside the `Stored` helper and directly for the FILETYPE section. Both ways assume the dialog owns the settings and the application object is the way into the ini file. Once the settings move into their own object that the application holds, neither assumption holds. `CPage2` shows where this is going: it now takes a `settings::Settings&` and exchanges data against `m_settings.CancelOrder`, `m_settings.Style` and the rest, not against copies of its own.

So every check of an in-memory value should look at the application's settings. I'll add a small `Settings()` accessor on the `Program` fixture that returns `app.App().Settings()`, so each test reads `p.Settings().X`. Spelling out the full chain at every check would bury the assertions. I don't want to keep reading through the window, because the window no longer holds these fields. For saved values I'll route `Stored` through the harness's `StoredInt`, and use the same call for the FILETYPE checks. That matches how the settings and registration tests read the file now, so all suites share one way of looking at what landed on disk. Whether `GetProfileInt` stays on the application at all still needs a look; either way, the tests shouldn't depend on it.

`EveryPageValueIsTakenOver` needs more than a find-and-replace. Its map changes to `int settings::Settings::*`, and the dereference becomes `p.Settings().*member.first`. This only compiles if each of those names, RenewListOnStart through FitToLarger, is a plain `int` field on the settings type. The settings default test uses them the same way, so that's probably true. HTML and GIF stay separate checks against both the settings object and the FILETYPE section.

Because the pages now edit the live settings by reference, `CancelAfterChangesChangesNothing` matters more than before. It makes edits on several pages, cancels, and then expects WatchDir 1, BMP 1, Style 1, CancelRate 75, ToTaskTray 0, HotKey1Mod 2 and HotKey1ID 65. It also expects the ini bytes to be identical and the hot key to stay registered. If a page wrote straight through on its own exchange and not only at OK, this test is where it would show. Likewise, `RangeErrorsKeepThePage` must still see CancelRate at 100 in memory after the page rejects 20-to-100 violations and non-integers. `AHotKeyPageNeverShownKeepsTheHotKeys` must still see HotKey3 at 5 and 120 when its page never opened.

Some things stay on the window. Hot key registration is still checked against `p.w->Handle()`, and the keys with odd spacing such as "HotKey1 ID " keep the exact strings the file uses. The other suites are moving at the same time: the settings defaults test reads `s.interval` and the list's `Current()` in place of `m_nInterval` and `m_nCurrent`. The file type tests take their defaults from a default-built settings object and call `IsWallpaperFile`.

What these tests should pin down is that for each option the in-memory setting and the stored value agree after OK, and both are untouched after Cancel or a rejected entry. That must hold even though the dialog no longer carries the values.